Several files each define their own copy of the uncached-view address bit (0x40000000), and some define the uncached video-memory base as 0x44000000. The fuzzer's uncached-list helper should use the one definition the rest of the code now relies on, so the value cannot drift between places.

This fuzz target defines a local UNCACHED constant of 0x40000000 and ORs it into the address of fuzzList to get an uncached alias of the command list. The engine test helpers and another test keep the same literal, and the video memory code and that other test spell the uncached video-memory base as 0x44000000. The same kind of cleanup is replacing the graphics code's private primitive, vertex-format, blend and texture constants with the shared GE_ names. Presumably a shared UNCACHED_VIEW is available from one of the included headers; the video code pulls in mirl/services.h for it, and I should confirm this file sees it through its existing includes.

The change itself is small. I drop the local constant and have uncachedList OR in UNCACHED_VIEW. I leave the helper's shape and its callers unchanged. Keeping a local alias would just bring back the duplication. The resulting address should stay exactly the same, on the assumption that UNCACHED_VIEW is still 0x40000000. So the fuzzer's existing runs should behave as before, and a quick check that uncachedList still maps fuzzList to the same uncached address is all the testing this needs.